The APF export writes field texts unescaped. An alpha tag holding a double quote or a line break gives a file whose line the import cannot read back as written. The export should refuse such a record and say which field is at fault and why, as it already does for over-long lines.

Today the header offers ApfLineFits, and it checks only one thing: that the line, less its CR LF, is no longer than kApfMaxLineBytes. Both AppendApfRecords and Form8::Command3_Click call it and build their own length message. ApfLine quotes each of the seven fields without escaping anything, so a quote or CR/LF inside a tag splits or corrupts the line. Tags come from the scanner or a frequency file, so this can happen in real data. A boolean cannot say which of several faults applies. So I am replacing it with ApfLineFault, which returns the reason as a phrase and an empty string when the line is fine. Callers prefix their own subject: "A record" or "The record of channel N".

The quote and line-break checks cover every field, not just the tag, and name the field in the message. They come before the length check. Both callers have to move to the new function. The tests should cover a double quote, a lone LF and a lone CR in the tag. Each should show the exact message, the dialog still open and no file created.